The full instance check can fill in missing client coordinates by geocoding, and it can build the time and distance matrices from a routing service. No test covers the two together. Nothing checks that coordinates found during the scan are the ones sent to the matrix service, or that the matrices built from them are written back into the instance. Such a regression could pass unnoticed. I want a test that starts from an instance with one client missing its coordinates and no matrices, and pins the end result. The pause assertions in these lookup tests should also be simpler to write.

Today the `FullCheckLookups` fixture records pauses with a `PauseLog` from `pause_log.h`. Its `Outcome` stores them as `std::vector<std::chrono::milliseconds>`, so every expectation reads `std::vector<milliseconds>{milliseconds(1200)}`. The console lat/long tests follow the same pattern. The existing lookup tests in this file check what geocoding writes into `/input/data/clients/N/lat` and `long`, the record, the requests and the pauses. None of them goes on to the matrix step, so the hand-off from geocoding to matrix building is not pinned anywhere.

The new test needs an instance where client 1 has neither lat nor long and the matrices are absent. `instance_with(without_matrices(...))` builds that from the existing helpers. The stub script answers `/search` with one Nominatim hit, lat "1.5" and lon "2.5", and answers `/table/v1/driving/` with the stub's `osrm_table` generator. The check should pass and produce no output record (`outputs` equal to 0), and it should need no Google key, because OSRM serves the matrices. I say that in a comment so the missing key doesn't look like an oversight.

For assertions, I compare `Mtij` and `Mdij`, serialised with `json_to_string`, against the matrices the generator produces for two points: `[[0,1],[100,101]]` for times and `[[0.5,1.5],[1000.5,1001.5]]` for distances. I also require exactly two requests, the search and then the table. The table request must start with `http GET /table/v1/driving/-46.6,-23.5;2.5,1.5?`. That prefix is the real point of the test. It shows the second point carries the freshly geocoded coordinates, in OSRM's lon,lat order. The first point is probably the depot from the base instance. I match with `rfind(..., 0) == 0` rather than full equality because the query string after `?` is not what this test is about. Comparing it whole would tie the test to unrelated parameters. I stream the request on failure so a mismatch is readable.

For pauses, I'd rather drop `PauseLog` and `<chrono>` here and record plain `long` millisecond counts. A `PauseRecorder` exposes them directly as `v_pauses`, and I keep a `// milliseconds` comment on the field. Expectations then become `std::vector<long>{1200}`. That is less noise, and the unit stays documented. The recorder probably lives with the suite support now, so `pause_log.h` can go from both test files. That still needs a look. The console test changes the same way: 2000 and 1000 ms per row. Its `nominatim_answers(name)` trick of varying the script text to restart answers becomes a single constant. That probably relies on `set_script` restarting the answer queue on every call, which I should confirm in the stub.

Some code outside this file also has to move. A helper that includes `matrix_checks.h` now takes `instance_check.h` instead, probably because the declarations it needs live there. I need to make sure everything still compiles after that.

What the tests must pin down: the pause vectors keep their exact values (1200 in the lookup tests) and stay empty when a fault ends the scan. The requests stay in order, with the `https` search before the `http` table call. The matrices written into the document match the stub's generated values exactly. Once the matrices come from the service, no failure record should appear.